When the unattended export runs over a period that holds nothing to export, the caller cannot tell that apart from a real failure. When loading the list fails in an unattended pass, the menu log does not say why. Both cases should be recognisable, so that an empty period is not treated as an error and a load failure leaves a readable entry.

TSaldixBearbExport reports a pass only through Status() and the modal result. An unattended pass that stops at Pruefen() looks the same whether the checks refused because of a real problem or because no row was marked. TExportPruefung is gaining its own NichtsGefunden(), set in Sammeln() when einerMarkiert stays false. I plan to copy that value into a new nichtsGefunden_ member after the checks and expose it to the batch caller as NichtsGefunden(). I prefer this to decoding Status() or parsing the log text, because the checker already knows the exact reason and a flag is cheaper than matching the message "Keine Sätze im angegebenen Zeitraum gefunden". The flag has to be reset at the start of every pass, so a stale true does not carry over.

Loading the list for the unattended path moves into BatchLaden(), which writes any failure to the menu log instead of failing silently. Tests should cover three cases. An empty period sets NichtsGefunden and does not export. A period with a blocking problem leaves the flag false. A load failure leaves a log line.